When the share command is started from a parent that ignores SIGCHLD, the system reaps our child processes itself. Their exit codes are lost, and a lost code is currently reported as success. A stop signal (Ctrl-C, TERM) also does not end a folder compression that is already running. The program should keep its children's exit codes, and a stop should halt work in progress at once.

Today SignalWaiterProc blocks in sigwait for the stop signals, sets g_stopRequested and posts wakeMsg to the window. Nothing else runs on that thread, so any work that only checks a flag of its own keeps going until the message loop gets around to it. A folder compression in the share session is such work. Separately, an ignored SIGCHLD disposition is inherited from the parent. The child-reaping code then gets waitpid < 0 and records exitStatus 0, so a child that failed looks like it succeeded. I'll add a function that resets SIGCHLD to SIG_DFL and call it first in main. I'll also change that fallback to report exit code 1, so a lost code never counts as success.

For the stop path, I'll pass an optional onStop callback into StartStopSignalWaiter and call it on the waiter thread after the stop flag is set and before the post. I prefer this to hard-wiring a dependency on compression into the platform layer. onStop may be null. It runs on an ordinary thread, not in a handler, so an atomic store such as SetCompressionCancelled(true) is fine there. The case where EndStopSignalWaiter wakes the thread must still return before the callback runs. Tests should check that a child of a parent ignoring SIGCHLD keeps its real exit code, and that a stop signal cancels a compression in progress.